ControllerLink runs two separate one-second timers. One checks the limits of awaited deliveries and starts and stops as deliveries come and go. The other checks login and idle time-outs and writes summaries, and it only starts once Listen succeeds. This should be a single periodic check that runs from construction and covers all three, so there is less timer bookkeeping to get wrong.

Today the constructor creates deliveryCheck_ at kDeliveryCheckIntervalMs. WatchDelivery starts it. The delivery-end handler and CheckDeliveryDeadline stop it once DeliveryInFlight() is false. Separately, timeOuts_ runs CheckTimeOuts every kIdleCheckMs, but only after Listen. Both intervals are one second. I want one QTimer, periodic_, at a single kPeriodicCheckMs. It starts in the constructor, and CheckTimeOuts calls CheckDeliveryDeadline first. CheckDeliveryDeadline then guards with DeliveryInFlight(), so an idle tick does nothing. This drops all the start/stop logic and the case where a watch is replaced by a newer delivery. I keep the interval at a second because that is far below every limit.

Both constants go away, and the comments on WatchDelivery and CheckTimeOuts need rewording. The delivery test waits on 5 * kPeriodicCheckMs, and the hostile tests' 3 * kIdleCheckMs waits become 3 * kPeriodicCheckMs. Starting the timer before Listen means CheckTimeOuts can now run with no server, and I should confirm that is harmless. A test should pin that a stalled delivery is still reported exactly once through the link's own periodic check.